In the WAV loading routine, the local that receives the format SDL reports for the file is named `spec`. That is too generic. Next to the target `format` parameter and the mixer constants, a reader cannot easily tell which side of the conversion it describes. The name should make clear that it is the format the file was read in, with no change in behaviour.

Right now `load_wav` seeks to the start of the stream and calls `SDL_LoadWAV_RW`, which fills `spec` with the source format, channel count and rate. Those values then go into `SDL_BuildAudioCVT` as the "from" side, with `format`, `MIX_SIDES` and `MIX_RATE_HZ` as the "to" side. They are also used to compute `frame_bytes`, which trims `cvt.len` to whole frames. The word "spec" could mean either the source or the target, and the trimming arithmetic reads more clearly when it is obvious that it uses the source layout. I am renaming the variable to `read_as`, which names it for what it holds: the layout the file was read in.

This is a pure rename. Every use stays within this function: the load call, the `SDL_BuildAudioCVT` arguments and the `frame_bytes` expression. All of them have to change together. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I am wrapping it after the assignment. No logic changes: the early returns on error, the `needed == 0` shortcut and the return of empty samples when the trimmed length is zero all stay as they are. Existing loading tests should pass unchanged, and no new test is needed.